Several benchmarks, such as the chart opening and the note click, hold to absolute millisecond targets. A slower or busier machine of the same kind misses them without any regression in the code. These benchmarks should be judged against a plain yardstick window, as the print benchmarks already are. Their per-run figures should also be summarised robustly, so that a few slowed runs do not sway the verdict.

This shared bench header has Median, which takes the middle of the per-run figures. PrintPage formats its ratio verdict by hand: two snprintf calls into the within/over buffers, then Verdict on ratio() < targetRatio. The nurse-notes click is moving to a ratio of processor time against a plain repaint. A single click is only a few milliseconds, so the middle figure alone can jump from run to run. I want a trimmed mean. It sorts a copy, drops size/10 figures from each end and averages the rest. That keeps the median's deafness to a few runs slowed by other work, while using more of the data. For an empty vector it returns 0, as Median presumably does. With fewer than ten figures the cut is zero and it is a plain mean, which is fine. The size minus 2*cut divisor can't reach zero when the vector is non-empty.

Several benchmarks now print "within N times" / "OVER N times". So the support header gets a RatioVerdict that returns a std::string built through Verdict, which keeps the miss counted. PrintPage then calls it instead of rebuilding the buffers, and its millisecond verdict still uses within/over. A check should confirm that a ratio at or above the target increments faults().misses, and that the text matches the old wording.